In the script panel, the delete-script button and the script-sets toggle sit side by side on one row. When the pane is narrow they do not fit and get squeezed or clipped. Both buttons should stay fully visible and usable at any reasonable pane width.

Right now ScriptPanel's constructor puts deleteScript_ and sets_ in a horizontal box with a trailing stretch and adds that box to the panel's main layout. A row like that needs roughly the width of both buttons plus spacing. In a narrow dock or splitter pane that is more than there is, so the buttons get compressed or their labels get cut off. A vertical stack needs only the width of the wider button, so I am dropping the horizontal box and adding each button straight to the outer layout, one under the other.

Aligning each with Qt::AlignLeft keeps them at their natural size, hugging the left edge, rather than stretching across the full pane. That matches the old row with its trailing stretch. I could elide the text or shrink the buttons instead, but stacking is simpler and keeps the labels readable. I should still check whether the minimum width depends on anything else. A test could check that the two buttons end up in separate rows with left alignment, and that neither gets clipped at a small pane width.